A new game's kit of $15, 25 shells and the pump gun, with music on, is hard-coded in two separate places: the fresh roster record and the reset after jail. Tests repeat the same literals. One shared definition is wanted so the two starts cannot drift apart.

Right now FreshPlayerRecord sets money 15, musicOn 1, volume 100, 25 shells and gun 1 by hand. Separately, the jail screen's ResetPlayerGame writes 15 and 25 again. It also clears goalCount, extraBytes, both goal bit sets and every item, then restores the shells and gun. LoadOptions writes volume 100 a second time. If someone changes the starting kit in one place, the others silently disagree. I'll move the jail reset into the header as StartNewGame, taking a record pointer instead of using the global player. Then FreshPlayerRecord can call it on its zeroed record and only add the volume.

The values become named constants beside it. Volume stays outside the new-game routine on purpose, and so does the name, so a broke or jailed player restarts under the same name and keeps their volume. The jail code then calls StartNewGame(player). Tests should compare against the constants instead of 15 and 25, including derived values like shells minus one. The fine count should be bounded by the new game's money. A broke player should keep volume 40.